The classic run-time error numbers (52 bad file name, 53 file not found, 75 path/file access error, 76 path not found, 48 library not found, and others) are defined in several places. Each posix platform source file keeps its own private constants, and the runtime error header keeps a separate list. The platform code should use one shared set of error numbers so the values cannot drift apart.

Today the folder-creation file defines its own kBadFileName = 52, kAccessError = 75 and kPathNotFound = 76 in an anonymous namespace. MakeFolder and ErrorOfMkdir return those values. The attributes, directory-query and dynamic-library files repeat the same pattern. The runtime error header has a fuller err namespace with the same numbers, but the platform layer does not use it. The platform code probably should not depend on a runtime header, so I am moving that err namespace into a platform-level error_numbers.h. The runtime header and the platform interface both include it, and each posix file drops its local constants and includes it too.

The names differ between the copies: the local kAccessError is err::kPathFileAccess in the shared set. Each call site has to map to the same number, which is 75. In this file, ErrorOfMkdir returns kPathNotFound for ENOTDIR, ENAMETOOLONG, ELOOP and the case listed just above them, and the access error for everything else. MakeFolder still answers a refused name with bad file name, a missing drive with path not found, and a drive root with access error when the host directory exists, otherwise path not found. Behaviour should not change at all, so the existing tests for MkDir codes 52, 75 and 76 should pass unchanged. A quick check that the err:: constants still equal 52, 53, 75 and 76 would pin the values down.